The web build of the tuner cannot choose between raw and conditioned input. The native tuner now conditions its input before analysis, and veldra-file has a --raw option to skip that step. The web build needs to do the same in both modes. Otherwise the web tests cannot check it bit for bit against the native one in either mode, and the timing figures would measure a different pipeline.

Today vfn_start takes only the mode names. It closes the display, starts the tuner, applies each named mode, and says nothing about conditioning. The block pipeline has gained setInputConditioning, and veldra-file calls it with !options.raw right after opening its headless display. The web entry point needs the same switch, or its output drifts from veldra-file whenever --raw is in play.

I'll add an int32_t raw argument to vfn_start and call setInputConditioning(raw == 0) after tuner.start() succeeds. That matches the native order: display open, then conditioning, then modes. I'm using an int rather than a bool so the JavaScript side can pass a plain number, with 1 meaning raw as in veldra-file --raw. vfn_demo should stay on the conditioned path, so it now calls vfn_start("", 0). That keeps the web benchmark matching the pipeline benchmark, which probably runs conditioned by default. The header comment describing the call order needs updating to describe the new argument. The JavaScript callers in the web tests and scripts/web-figures probably need to pass the extra argument too, which still needs a look. A test should run the same input through the web build and veldra-file in both raw and conditioned modes and require identical CSV lines.